Keyboard users cannot tell which icon button has focus. When Tab lands on a tool button in the item detail pane (favourite, edit, close, copy, reveal), nothing shows where focus is. Every focusable control needs a visible gold focus ring, and the icon must not shift when the ring appears.

In makeStyleSheet, QToolButton gets a transparent background, no border, a 20px radius and 8px padding, plus hover and pressed tints, but no focus state. Because the style sheet paints these buttons itself, the style is never asked for a focus frame. A tabbed-to icon button therefore looks the same as one without focus. Text fields already solve this with a 2px gold border and padding reduced by the extra width, so I follow that pattern. I add a QToolButton:focus rule with a 2px solid t.gold border and 6px padding, so the outer size and the icon position stay put. A click should not leave a ring behind. The comment notes that these buttons take focus only from Tab or when focus returns to them, never from a click.

A test should press Tab through the detail view and check that focus reaches each button in the expected order. It should also grab each focused widget and count the gold pixels, so that a missing ring fails the test.